One statement in the bicubic interpolation test, the one that builds the node list from a sine and exponential lambda in BlokDavaHodnotuSeznamuNaBit, runs past the project's line length. It should be wrapped so the file passes the formatter cleanly, with the test behaving exactly as before.

The test InterpolujBikubicky.BlokDavaHodnotuSeznamuNaBit builds its nodes by passing a lambda, sin(7x)·exp(y/9) plus a small linear term in y, to Uzly16. The whole declaration of body sits on one line, and it is probably longer than the column limit the formatter enforces. The rest of the work adds angle routines in other files, and that file is probably being reformatted as part of it. This line is the only formatting problem here.

The smallest fix is to break the line after the equals sign and indent the Uzly16 call as a continuation. That is how clang-format would lay it out, so the next formatter run leaves it alone. I could pull the lambda out into a named function instead, but that touches more code for no benefit. The lambda's body and constants have to stay exactly the same, because the test compares the block against the list to the bit. Nothing new needs a test: the existing test should pass unchanged, and the formatter should report the file clean.